In the building test, the owner leaves the private building and the test waits only until the current place reads the forest. It can move on before the server's answer has fully arrived and the action list still belongs to the building. The step should wait for the real arrival.

In the building test, after the stranger is shown the forest, the owner runs the "离开" place action. The test then waits only until m_context.session.currentPlace equals "sunset_forest" before walking back in with walkTo. The current place can read the forest before the server's answer is complete, so the next step may act on a stale action list. Another test fixture already has a leaveTo helper that also waits until leaveTarget is no longer the key, meaning the new place's own way out has arrived.

I'd rather not copy that condition inline. I am moving leaveTo into the shared base fixture, with a comment that the action list is then the new place's. The other fixture drops its private copy, and this test calls leaveTo(map, "sunset_forest") under ASSERT_TRUE. The test should still pin down that the owner reaches the forest and can walk back into the building by name.